The unit simulator can only answer from its own model of the unit, or as a silent or foreign device. When a lab session goes wrong, its debug log holds every command the panel sent and every reply it got, but there is no way to play that session back against the panel. I want the simulator to replay such a log: answer each command with the recorded reply, in order, optionally with the recorded delays, and optionally refusing anything the log cannot answer. Every point where the panel departs from the log should be reported with the log line, so a field problem can be reproduced at the desk.

Today onLine bumps the received count and then switches on the port's role. A silent port drops the line. A foreign port queues its fixed reply. The unit port returns nothing while silent_ is set, and otherwise passes the line to unit_->handle and queues whatever comes back, with faults applied. Every answer comes from the model or from a fixed string. Nothing can come from a recording.

A debug log lists "Sent" and "Received" pairs. It does not say which COM port carried each exchange. So I give the Simulator one ReplayLog that all ports draw from, in the order commands arrive. Parsing stays in a separate ReplayLog class, and the simulator asks it for the next reply to a line and for what has not been asked for. I considered turning the log into a custom unit model. I decided against it because the model's state should still follow the session. On the unit port I call unit_->handle even when the log answers and discard its reply, so later fallbacks answer from a consistent state.

onLine gets a new order. The silent_ check on the unit port moves ahead of replay, so "silent on" still silences the unit during a replay. Replay comes next, through replayLine, which returns true when it has dealt with the line. A recorded empty reply means the unit never answered, so nothing is queued and the panel times out as it did in the lab. When the log has no reply, the port falls back to its role unless ReplayOptions::strict is set, in which case no reply goes out. With timing set, queueReply gets an extra wait equal to the recorded delay. That new parameter defaults to zero, so existing callers keep their behaviour.

Each miss becomes a Divergence with a kind (NotHeld, or UsedUp after the recorded exchanges run out), the port, the command, and a log line. It also records how the miss was answered: by the model, refused, silent, or a foreign reply. Its text() shows control bytes as \xHH and masks an unlock's code as "*******", so the access code does not reach stderr. The report runs on the serving thread. setReplay and replayUnused take mutex_, and replayUnused lets main list recorded exchanges nobody asked for once sim.stop() returns. Options gain --replay, --replay-strict and --replay-timing. The option tests refuse the two modifier flags when given alone and refuse an empty path.

Tests should cover the following. Recorded replies come back in order across ports. An empty recorded reply yields no output. A used-up command and an unknown command each report the right line and fall back, or stay quiet in strict mode. The model's state follows replayed commands. Garbage lines in the log are reported as load problems without aborting the load. The unused summary is printed at exit. The help text documents all three new flags.